The CLI test helper can start pentrel-cli as a child process, signal it and wait for it, but a test cannot tell when the child has reached a given point. Signal tests need to interrupt the CLI only after it reports, for example, that it found a device. Without that, they race the child.

Today CliProcess offers Signal and Wait. Wait collects the out and err files through LinesOf only after the child ends. A test that wants to send SIGINT or SIGTERM mid-run has nothing to synchronise on except guessing with a sleep. New tests need this: the interrupted read, and the several-ports run that is terminated once both ports print "Found MELOR device". A fixed sleep would be flaky, so I poll the stdout file for a substring instead. Each pass re-reads the whole file from outPath_, because the child appends as it goes and output may arrive in pieces.

The loop polls every 50 ms under a one-minute deadline on steady_clock. It returns true as soon as the text appears and false if time runs out, so callers can ASSERT_TRUE rather than hang. The header needs a declaration and a short comment, and the file needs chrono, sstream and thread. Tests should check that a signal sent after the awaited line gives exit status 130 for SIGINT and 143 for SIGTERM.